The masked-input editing routines (typing a character, Backspace and Delete) each repeat the same opening steps. Each lays the text over the mask, clamps the caret into the mask body and, when there is a selection, empties its digit places and puts the caret at the selection's start. Because these copies are separate, they can drift apart. I want that shared behaviour defined in one place, with every existing outcome kept exactly as it is, including the caret position after each key. This makes future fixes to selection handling apply to all three keys at once.

Today MaskType, MaskBackspace and MaskDelete each start by building a MaskState from ApplyMask(state.text, mask) with the caret clamped to the body size. If selLength is positive, each then calls ClearSelection, which writes '_' over every place character between max(0, selStart) and min(body size, selStart + selLength), and moves the caret to the clamped selStart. After that they diverge. MaskType returns early, before touching the selection, when the character is neither a digit nor a space. Backspace and Delete return right after clearing a selection. Otherwise Backspace finds the place before the caret, removes it and moves the caret there. Delete finds the place from the caret, removes it and leaves the caret where it was.

The duplication is the whole problem, and it is not a behavioural fault. The three copies of the preparation step are identical apart from where they sit, and Backspace and Delete are mirror images of each other. They differ only in PlaceBefore versus PlaceFrom and in whether the caret follows the removed place.

I plan to replace ClearSelection with one helper that returns the prepared state. That state is the masked text and the clamped caret, plus the emptied selection and the caret at its start when selLength is above zero. A helper that returns a full state is better than keeping ClearSelection and moving only the first line. It removes the caret bookkeeping from each caller as well. For Backspace and Delete, I add a shared eraser with a flag for the direction. It uses PlaceBefore or PlaceFrom, and it updates the caret only in the backward case. The two public functions then forward to it, and their signatures stay unchanged. I keep the eraser in an anonymous namespace so it is not exported.

One ordering detail in MaskType matters. The non-digit check has to stay ahead of the selection clearing, because today a rejected character leaves the selection's digits in place. So for that case I call the helper with a zero selection, which gives exactly the old result of masked text and clamped caret. The helper compares selLength <= 0 for its early return, which matches the old selLength > 0 guard. A negative selStart still clamps the loop start and the caret to 0. The helper calls ApplyMask, which is defined further down the file. It is probably declared in the header, but I need to confirm it is visible at that point so the file still compiles.

Nothing else has to change for this routine. The colour and line-drawing helpers being shared elsewhere are a separate clean-up of the same kind.

The tests should pin the unchanged behaviour. Typing a digit over a selection should empty it and put the digit at the selection's start. Typing a letter over a selection should leave the text and caret unchanged, apart from masking and clamping. Backspace without a selection should move the caret to the removed place, while Delete should leave it put. Both keys with a selection should only empty it and set the caret to selStart. A selection that runs past either end of the body should be clamped. Backspace at the start and Delete at the end should return the prepared state with nothing removed. The delShift variants should be checked in both directions.